Three places in the axis item (a trailing strip's count changing, a strip's default size changing, and the axis default cell size changing) each repeat the same code. It writes one size into a range of cells of the size table, skips the work when the table is not built yet, and drops the cached sums from the first touched cell. The copies can drift apart. Make them share one behaviour and keep results the same. Add a test proving that default sizes reach exactly their cells, including a cell sized by hand before.

Today `stripCountChanged`, `stripSizeChanged` and `setDefaultCellSize` each guard on `m_sizes` being non-empty. Each loops `m_sizes[size_t(i + 1)] = size` over a range of cells and then calls `cutSums` at the range start. They differ only in the range and the size. For a leading strip that is 0 to `m_leading.Count()`. For the trailing strip it runs from `m_cellCount - m_trailing.Count()`, up to `m_cellCount`, or up to `m_cellCount - oldCount` when cells join it. For the scrolled area it is `firstScrolled()` through `lastScrolled()` inclusive. The inclusive bound is the easy one to get wrong when copying.

I am putting this into one private member that takes a half-open range and a size, declared next to `cutSums` in the header. The scrolled caller then passes `lastScrolled() + 1`. Calling `cutSums` directly and leaving each caller its own loop would still duplicate the empty-table guard. That guard belongs with the write, since an unbuilt table takes the sizes when it is built. I also return early when the range is empty. The old count path called `cutSums` even when no cell joined the trailing strip, and that needlessly threw away cached sums. Folding the guard in lets the count path test just `!leading` instead of also checking `m_sizes`.

The test should build rows and size one scrolled cell by hand. It then sets the axis default and checks three things: that cell takes the new default, cell 0 in the fixed top strip stays 20, and `CellPosition(4)` moves to match. Next it changes the fixed top strip's default size and checks that cell 0 follows and the later position shifts by the same amount.